Window constructors repeat the same three or four steps for every control: register it with the window, set its design geometry, then set its tooltip. The result is long, noisy constructors where a missed step is easy to overlook. Each control should be set up in one readable statement, across all windows.

Today FocusWindow's constructor calls own() on List_font and Obsho_Pole up front, then sets each one's design geometry, font and tooltip in separate calls. ColourWindow and PictureWindow follow the same pattern, often with geometry and tooltip set in separate calls. I'll give ui::Window a templated helper that calls own(), sets the design geometry, sets the tooltip from a UTF-8 C string (defaulting to empty) and returns the control, so callers can chain setCaption or assign onClick. A Window method fits better than a free function because own() is a Window method. Taking const char* rather than QString also lets ColourWindow pass its char arrays directly.

One subtlety: own() pushes into controls_, and the order probably decides stacking, so later controls sit above earlier ones. Here List_font was owned before Obsho_Pole and still is, so the order stays the same. In ColourWindow I have to keep each control's registration position. Controls with no tooltip now get an explicit empty tooltip set. I should check that this matches the old behaviour of never calling setTooltip. Tests should check the geometry, tooltip and controls_ order for each migrated window.